The sources don't follow one formatting style. Include blocks aren't sorted, so the saved-archive header sits out of alphabetical order, and long calls are wrapped by hand in differing ways. Bring this fuzz harness, and the rest, in line with the project's formatter so diffs stay clean.

This fuzz target loads an object, stores it with StoreSavedArchive, and loads the stored bytes again through LoadSavedArchive with the description. It aborts if the second store differs from the first. Its include of "core/archive/saved_archive.h" sits after the output header instead of in sorted position. The reload call is broken after the span argument, with *description aligned under it, which is not what the formatter produces at the project's wider column limit. It now fits on one continuation line after "auto again =". The same drift shows up in the header declaring LoadSavedArchive, the GUI view tests, the CLI tests and the report command sources. I fix those in the same pass rather than only here.

This is purely whitespace and include ordering. I sort includes within each block and don't merge the system and project blocks. Behaviour must not change: the round-trip comparison and the abort stay exactly as they are. The check is that everything still builds, that the existing tests and the fuzz corpus run as before, and that a formatter check reports no further changes.